There are two separate mappings from an update result to the UDP port that could not be opened, and they disagree. The one the failure message uses sends every result it does not recognise to port 69. The other returns 0 for anything that is not a port failure. There should be a single mapping, shared through the header, so that messages and reports always name the same port.

In this file, `port_of` maps UPDATE_NO_WAKE_PORT to 9 and UPDATE_NO_BOOTP_PORT to 67, and sends everything else to 69. `describe_failure` calls it only under the port-failure cases, so today it only ever meets the TFTP result in that default branch. Even so, it quietly gives 69 to any result. Another file has a private `failed_port` that names UPDATE_NO_TFTP_PORT explicitly and returns 0 otherwise, which is the more honest contract. Two copies with different defaults will drift apart. Any caller that later asks `port_of` about a non-port result would report a port that was never tried.

I'll keep the stricter version. It becomes `failed_port` in this file, declared in the header next to `exit_status_for`, with a comment that it returns 9, 67 or 69, or 0 otherwise. The private copy in the other file gets deleted, and that file should pick up the declaration through the header; I still need to check that it includes it. `describe_failure` switches to `failed_port` for both the number in the text and the `port_problem` call, and its printed output for the three port cases stays the same. A test should pin the three ports and check that something like UPDATE_DONE or UPDATE_NO_ANSWER returns 0.